The tick sequencer applies rows and step tables to all tracks together, once per Block, only on the render thread while no worker renders. That prevents different threads from rendering different tracks at different Blocks. Each track should be sequenced on its own, by whichever thread renders it.

Today the sequencer works once per Block for every track at once. playRow applies the current row to all tracks' voice state and advances tick, row and order position. After rendering, playSteps plays the step tables at the new position. All of this runs on the render thread while no worker renders, and advanceBlock states the Block's order of work. The render driver is moving to a model where the render thread and the awake workers all render, and whichever finishes an output Block stores it, in Block order. An all-track sequencing step in the middle of each Block would force every thread to meet there. So I am splitting the work per track: a track's row is applied before that track renders, and its step table is played after.

The point that makes this hold is that a track's sequencing reads only the song data, the Block's timing and the track itself, never another track. That lets tracks sit at different Blocks. The tick, row and order position are probably best derived from the Block's timing rather than from a shared counter that the old playRow advanced. I still need to check whether anything else, such as automation lanes or shared mix state, reaches across tracks during sequencing.

The header comment must now describe the per-track split and threading, with initTracks still running at load. It should point to engine/block_pipeline.cpp for the Block's order of work instead of advanceBlock. A test should pin down that a render with workers produces byte-identical output to a single-threaded render.